The console test harness's "setcursor X Y" command moves the cursor but reports nothing back, so a test cannot check where the console records the cursor afterwards: its row, its byte index, and its display column. Cursor handling with multi-byte or wide text is therefore hard to pin down. Case files also cannot state "wait for this screen text, then type these keys" as one readable line. The harness should report the recorded cursor after setcursor, and case files should be able to write such wait-then-type lines.

Right now the setcursor verb in Do parses X and Y, calls C_SetCursor, and leaves the reply empty. After the call, Console->cur_y and Console->cur_x hold what the console recorded, and that can differ from what was requested, probably because it gets clamped or snapped to a character boundary. I want the reply to be "row byte-index column". The row and byte index come straight from Console, and the column comes from _Curses_num_cur_x(cur_x, y). I read y after C_SetCursor returns, so the row reported is the one the console actually stored. A case can then write "setcursor X Y -> R B C" and compare the reply, the same way other commands are answered.

For cases, ReadCases already splits "command -> answer" into two lines at the first " -> ". I want " => " handled the same way: the text before it becomes one line, and the text after it (from "=> " onward) becomes a second line. The parent table, kParent, needs an "=>" entry that sends the unescaped rest as keys, exactly like "keys" does. The left side is usually something like "waitfor TEXT", which already runs through the existing parent handler. I take the position from std::min over the two finds. npos is the largest value, so if neither arrow appears, npos survives and the line stays whole. If both appear, the earlier one wins, which is an edge case worth keeping in mind.

Tests should pin down setcursor replies on ASCII rows and on wide or multi-byte rows, where the byte index and the column differ. They should also check that a "waitfor X => keys" line waits first and then types.